On an exam station, an examinee can leave the test window for a while, or get it covered by other windows, and the teacher never finds out. Today nothing records whether the window stayed in front while an attempt ran. There is also the answer-fill gesture. On a practice station it is a convenience, but on an exam station it fills in the right answers during a running test. The wanted outcome has three parts. An exam station should not let that gesture work during a running test. The time the window spent away should be kept for each attempt, including across a crash restart. That record should appear next to the mark in the protocol row and on the result page.

Right now FillAnswers only checks that the button is enabled and that question pages are allowed. It then calls FillRightAnswers on the current question, whatever kind of station this is. ToolBeginClick starts the journal and sets the window to Running, but nothing watches the window afterwards. EndRow builds the protocol row from the percent and the mark alone. ProtocolSaveStep's page note is either empty or the row-waits note. So a window that was left or covered leaves no trace, and the gesture hands out full marks on an exam station.

For the gesture, I block it only while attempt.TestRunning and IsExamStation(vars_.Settings). That keeps it working on practice stations, as before. I rely on the single exam-station question that settings now answer, rather than testing LockOptions or ALT_TAB here myself. Any later rule can then ask the same thing.

For the window record, a front watch starts, when the window is kept on top or covers the screen, as an attempt begins or is restored, through UpdateFrontWatch, and stops when it finishes in ToolEndClick. Its events go into windowEvents_ and the journal, so a restored attempt carries them on. I considered adding a new column for the note. I don't, because protocols already have a fixed row shape. The note goes in the mark's cell in parentheses, which keeps the cells the same. EndRow computes the note once and stores it in windowAwayNote_. ProtocolSaveStep then shows it as a PageNoteLine above any row-waits note. It does not compute the note again, so the page and the row agree even if the save step comes later.

Some edge cases. An empty note has to leave the mark cell exactly as it was, so stations that never lose the window produce identical rows. When a save is pending, the window note and the row-waits note are appended together, not one replacing the other. For tests, I'd check that the gesture is blocked only while running on an exam station. I'd check that the mark cell gets its parenthesised note only when events exist. And I'd check that the result page's note holds both lines when a save is pending. The mark passed to ComposeResultPage stays bare. The closeEvent path also needs to stop the watch, and the header gains the new members.